The whole-image encode's codestream settings (profile, tile-parts, TLM, wavelet, code-blocks, progression, quantization and the NLT marker) are reachable only from inside the shim's own source file. Other bridge code needs to apply them to a codestream without duplicating that logic, so both paths configure encodes identically.

Inside the shim, the file-local helpers ::set_profile_and_parts and ::set_coding already know how to apply a ferroglyph_htj2k_encode_params to an ojph::codestream. Because they are internal, the encoder side, which is being split up so it can be reused (decode is getting the same treatment into smaller pieces), cannot call them. Copying the logic would let the two encode paths drift apart. So I am exporting two thin wrappers in the ferroglyph::shim namespace, set_encode_parts and set_encode_coding, next to the existing exports nlt_type_of and run_guarded. set_encode_parts passes a default-constructed placement, which means whole-image placement with nothing special.

The header has to include openjph_shim.h so the params type is visible, and its comment needs to record the order: profile, parts and TLM come first, then coding. The SIZ settings stay with the caller. A test should check that an encode configured through these wrappers produces the same codestream as the existing whole-image encode.